The helper that runs the ravnmor command to its end and collects its exit status, stdout and stderr lives privately inside one test file. Upcoming tests for new region tools, such as listing and bulk file loading, need the same helper and should not copy it.

In this test file, an anonymous namespace holds a Finished struct and a ravnmor() function. The function builds argv from ravnmor_binary() plus the arguments and starts a Process. It gathers output line by line with a newline appended to each, then reads stderr to the end. It records WEXITSTATUS only when the child exited normally, otherwise leaving the status at -1. Because both sit in an anonymous namespace, no other test can use them. I am moving them unchanged into the shared header that declares Process, right after that class.

The function becomes inline, since the header is probably included by several test translation units and would otherwise hit ODR clashes. The body stays exactly as it is, so existing assertions on out, err and status keep the same meaning. This file still needs that header included, which it probably already does for Process. I also need to confirm that no name in the anonymous namespace left behind collides with the helper. No new test is needed for the move. The existing tests in this file, which now call the shared helper, should pass as they did before.